Several windows and dialogs each keep their own private copy of a small helper that builds an Arial font at a given point size, with bold and sometimes italic. The copies have drifted in signature and naming. There should be one shared helper, so that the font rules live in one place.

This file's anonymous namespace defines ArialFont(points, bold = false). It makes an Arial QFont, sets the fractional point size and the bold flag, and returns it. The journal window, the listing and report windows, the calculator surface, the options dialog and EFbutton each have their own version. Some take an italic parameter. One makes bold mandatory. EFbutton calls its version Arial. Nothing ties these copies together, so a change to how fonts are built would have to be made in each file.

I'm removing the local definition and including the shared controls/ArialFont.h instead. For every caller to keep working, that header probably has to declare ArialFont(double points, bool bold = false, bool italic = false). It must also live outside any anonymous namespace, so that every file that includes it shares the one function. Call sites in this file pass one or two arguments, so they compile as they are. EFbutton's Arial calls get renamed. A test should check that the shared helper gives Arial, the requested point size, and default bold and italic of false.